The main window class still owns the whole FEC and MODCOD display. That covers showing the code rate, deciding and optimising the MODCOD, the steps taken when the FEC becomes unknown, and the C/N needed. It also holds the computed TS bitrate and its under-limit mark, and the C/N-needed and margin labels. The window already has a FEC display panel for the error counters and VBER text, so this responsibility is split across two places. Move all of it into that panel so the window only asks the panel to show or clear things. Visible behaviour must not change.

Today TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, fecUnknownSteps, showModCod, showDvbsRateCn, applyCnNeededText, fecRequest, lockedSymbolRateKs, showComputedBitrate and showUnderLimit. It keeps the state they work on: CnNeeded, ComputedBitrate, ModcodType, FrameType and RollOff, the last defaulting to 0.35. It also owns the labels CNmustbeTxt, CNneededTxt, ReportTxt, CNbadIcon, ComputedTSBitrateTxt and UnderLimitTxt. Meanwhile fecDisplay, a FecDisplayPanel, already builds GvberTxt, Error1Text and the NbErr texts and shows the VBER text. The FEC display is therefore half in the window and half in the panel. Every new FEC-related feature has to reach into both, and the window header keeps growing.

The plan is to move the functions, the state and the labels into FecDisplayPanel. The panel's constructor gains a WindowState and keeps the instruments widget. It builds the C/N-needed caption and value, the margin report and the "L" bad icon straight away. The error texts and ComputedTSBitrateTxt come later in buildErrorTexts, and UnderLimitTxt in buildUnderLimitText. That split probably keeps the labels created in the same order as before relative to the window's other widgets. I need to check where the window currently creates each of them so the panel calls land at matching points.

At the call sites, AfficheDemodStatus now calls fecDisplay->AfficheFec, AfficheAndOptimiseModCod and fecUnknownSteps. tickRequest reads modcodType() and fecRequest() from the panel. tickMeasured and AfficheMER take cnNeededDb() from the panel when they build CodeRateShown and CnMarginInput. AfficheMER hands cn.margin and cn.marginText to showCnMargin instead of toggling four labels itself. afficheMesuresRest calls clearComputedBitrate when the lamp goes off, and it decides the under-limit mark and the TSbitrateTxt colour from computedBitrateKbps() against the same 109.2 threshold. clearStreamTexts hides the mark through showUnderLimitMark(false). The window's computedBitrateKbps and cnNeededDb accessors go away, so anything else that used them has to switch to the panel's versions.

One thing stays with the window. The TS bitrate scope, zScopeTSbitrate, is still window-owned, and showing a MODCOD sets its scale from the computed rate. So I am replacing showDvbsRateCn with a window-side hook, showModcodBitrateScale, that the panel calls back. I considered moving the scope into the panel as well. I decided against it because the scope belongs with the TS bitrate readouts (BitrateMoyenTxt, Max and Min), which stay in the window.

There are edge cases. The margin logic must keep its exact shape. The caption and value show whenever the margin is not Hidden, the icon shows only for TooLow, and the report shows with its text only for Enough. The under-limit comparison stays strictly less than 109.2. The panel's cnNeededDb must be the same value the FEC display just set, because the margin is compared against the code rate the status display has just shown. showModCod's re-decision, when the window's facts have moved on, has to keep reading the current window state through the panel's reads. The MODCOD type in tickRequest must keep starting from the same initial value as before.

Tests should pin several things down. With the FEC unknown, the C/N texts are hidden and the computed bitrate reads "- - - - - - - - kb/s" after the lamp goes off. Each of the three margin states sets label visibility exactly as before. A computed rate below 109.2 shows the "!" mark and tints TSbitrateTxt 0xF0CAA6, and a rate at or above it does not. The tick request carries the panel's modcodType and fecRequest unchanged across a MODCOD display.